When two saves of a state land on the same backup file name, the second one is refused. The name holds only the minute and the step, so this happens whenever one process runs two experiments that end in the same minute at the same step. Today the later state is thrown away with a "file already exists" warning and the write reports failure. It should instead be kept next to the first file under a distinct name, with a warning that says where it went. The first file must stay untouched, and neither state should be lost.

At present, backup::write builds the name from file_name(step). It first checks with access whether that name exists, and if it does it warns and returns false before writing anything. Otherwise it writes to name plus ".tmp" and moves it into place with platform::rename_no_replace. An exists result from the rename removes the temporary file and fails with the same warning. So a collision is always a lost save, and the early access check is a second test that can race with the rename anyway.

I want to drop the pre-check entirely and let the no-replace rename decide. I write the temporary file once, under the base name plus ".tmp", then try candidate names in turn: the base first, then the base with its ".backup" ending replaced by "_2.backup", "_3.backup" and so on. An exists result just moves on to the next candidate. A failed result keeps the current behaviour: take errno, remove the temporary file, report the failed write against the base name. I could probe with file_exists before each attempt, but that only repeats the race. Each rename attempt is already the atomic check. With the pre-check gone, file_exists has no callers and can go.

Edge cases. I cap the attempts at max_copies (100). If every candidate is taken, I remove the temporary file and fall back to the old "file already exists" warning and false. When the state lands on a suffixed name, I log "file already exists: <base>; the state is written to <name>". The parent-folder sync and the prev_backup_fname handling then use the final name, so deleting the previous backup compares against the file actually written. copy_name assumes the base ends in ".backup" and probably needs a look at file_name to confirm that.

The existing test that expected the refusal has to be rewritten. It should write twice at step 5 with a fixed clock and remember false, so the first file is not deleted as the previous backup. It should then check that the second write succeeds, that the warning text is exact, that the first file's content is unchanged, and that the "_2.backup" file exists and reads back the second state. The folder should hold exactly two files.